The rows of the booking tables (posted entries, recurring templates, deleted archive) are read and written with hand-written SQL in several places. Each place has its own column list, its own positional indices and its own way of putting the main row first. Nothing checks that a passed table name really is one of the booking tables.

I want one shared way to read, write, delete and copy these rows. It should use the right columns for each table and always return the main row first. When a row is copied into the archive, it should carry extra values such as the deletion date. Any table that is not a booking table should be refused with a database error. The behaviour also needs a test.

Right now `ErfassungBeschreiben` selects six columns from `Erfassungen` and reads them by index. `AenderungSteuerRelevantPruefen` builds `QVariantList`s with eleven positional fields, orders by `Hauptbuchung, ID`, and then runs a `stable_sort` as well, because a yes/no of -1 means true. `hauptzeileLesen` gets the main row first in yet another way, with a `CASE WHEN Hauptbuchung<>0` ordering. The table name reaches the last two of these through `Datenbank::Bezeichner`, which quotes the name but does not check it. Copying rows goes through `Zeilenkopie`. Every caller repeats the mapping from columns to fields, and a mismatch such as `g[8]` against `g[9]` is easy to miss.

I am moving all of this into a store that works on a typed row struct and takes its column list from a per-table spec. I considered making each query shorter and keeping the call sites, but the tables have different columns. The templates table has the interval fields. The archive has `Loeschdatum`. A single hard-coded column list cannot cover all three tables, and per-site lists drift apart over time.

Table names go through a lookup. An unknown name, or something like `"Erfassungen WHERE 1=1; --"`, should throw `storage::DbFehler` rather than run. For copying, I compare against the target table's columns and take the extra values as name/value pairs, so the deletion date is set on the copy. A few edge cases need care. When a row is inserted with `BuchungsID <= 0`, it becomes its own `BuchungsID`. An empty `BelegZaehler` (-1 in the struct) has to be stored as NULL, not 0. The main row must come first for any non-zero flag. The three callers shown switch over to the store, and there are probably other users of `Zeilenkopie` that still need a look.

The test writes a main row and a split row into the templates table, including interval option and skonto rate. It checks that `zeilen` returns two rows with the main row first, and that the ID, the `BuchungsID` link, the amount and the rate read back correctly. It checks that `BelegZaehler` reads as -1 and that the raw column in `Erfassungen_Dauer` is NULL. It copies into the archive with a `Loeschdatum` and checks that the date and the split amount arrive. It expects `DbFehler` for a foreign table and for an injected name. Finally it reads one row for booking 1 from the posted table, which is probably the fixture's booking.